When a zip is collected, its entries should carry the time each source file last changed, so that the zip never depends on when the run happened. The file system layer cannot report a file's change time today. The in-memory test file system needs to report one too. Files set up in a test should get a fixed, known time that a test can override, and files the program writes should get the time they were written.

The file system interface has gained a pure virtual `modified_time`. It returns seconds since 1970 UTC, or -1 when the time cannot be known. The POSIX implementation takes `st_mtime` from `stat`. Now `MemoryFileSystem` has to override it as well, or it will no longer compile. For files set up by hand, I give it a fixed constant, `k_setup_time`, which is 2024-01-01 00:00 UTC. I use a constant rather than the clock so that tests that compare zip output or check times stay deterministic, and the mounted-filesystem test can assert the value exactly. Some tests need files from different times, so I add `set_modified_time(path, seconds)` to override the default. A file the program itself writes should take the time of the write.

In the implementation, the lookup should follow links, as the interface says. It should return -1 for a folder or a missing path. Writing, renaming and removing have to keep the stored time consistent, and that still needs a careful look. Tests should pin down the default setup time, an override, -1 for a folder and -1 for a missing path.